When the CUPS print system cannot be reached or does not answer, the command-line print tool cannot tell the user that this is the cause. It should fail with a clear message saying the print system is unreachable or silent and that nothing was printed. Separately, the tool should be able to write filled-in forms, optionally into a given output folder.

Today this header declares helpers that turn file and folder problems into messages, plus the argument checks and the two output paths: writing a PDF file and printing on a queue. Nothing here can describe a failure of the scheduler. The queue check picks the default queue when asked for "-". It treats an empty name as "no default printer", and its queue states do not include an unreachable or silent scheduler. Once defaultQueue and queueState report scheduler errors, the check needs one shared message for them. So I declare schedulerProblem taking a SchedulerError, which means including the CUPS queue header. Its wording says both cases end with nothing printed.

I also declare writeFilledForms next to the other two output routines. checkOutput chooses among them. A printer wins first. Then, for a fill form, the form has to be readable, and if an output folder is given it must exist and be a folder. Otherwise the output file is checked as before. schedulerProblem is documented as being for errors other than None, because the None case should never reach the user as text. Tests should check that the default queue and the explicitly named queue each report the unreachable and no-answer messages. They should also check that a missing or non-folder output folder is rejected.